The address-book sync benchmark carries its own copy of the plumbing every DAV benchmark needs: a private Radicale with authenticated requests, reading the server log for how many answers came and how long they took, timing and process-CPU helpers, a median, and a way to report a failure to Google Benchmark. Calendar sync is being made to scale to very large calendars and needs benchmarks of its own. Those would have to copy all of this again. The plumbing should be shared, and the address-book benchmarks must measure and report exactly what they do today.

Today the benchmark's anonymous namespace defines `msSince`, `processCpuMs` (getrusage over all threads, Qt's network thread included), `fail`, which keeps each message alive in a static vector because Google Benchmark holds only the pointer, and `median`, which sorts and takes `v[v.size() / 2]`. The `Server` struct starts a `test::RadicaleServer` and records why it did not come up. It sends requests with Basic authorization added. It creates books at `/anna/bookN/` with an MKCOL that must answer 201, and deletes them. It also counts the log's "response status … in N seconds" lines since a given log length, after a 200 ms pause so the last lines can arrive. None of this is specific to address books except the MKCOL body and the folder under `collection-root` where a card's file lives.

A calendar benchmark needs the same server, the same answer counting, and the same CPU and median figures. Only the collection differs: probably a different verb and body to create it, and a different name prefix. Copying the struct into a second file would let the two drift, and the log-parsing regex and its sleep are exactly the kind of detail that should live in one place. So I'll move all of it into a shared `dav_bench.h` under a `bench` namespace, and pull it back in here with using-declarations so the benchmark bodies stay untouched.

The server part becomes `bench::DavServer`, and the benchmark's `Server` derives from it. I don't want the base class to know about address books, so it offers a generic `newCollection(prefix, verb, body)`, `removeCollection`, and `collectionFolder(url)`. `Server` keeps its own vocabulary on top of those. `newBook` passes "book", "MKCOL" and `gui::dav::mkcolBody("Partnerek")`. `removeBook` forwards. `cardFile` becomes `collectionFolder(book) + name`. I considered a virtual hook for the body instead, but passing the verb and body as arguments is simpler and enough for both kinds of collection.

The behaviour has to carry over exactly, or the numbers before and after won't be comparable. `newCollection` must still resolve `/anna/<prefix><n>/` against the base URL, with a counter starting from 1. It must still treat anything but 201 as a refusal and return an empty URL. `collectionFolder` must give `storagePath() + "/collection-root" + url.path()`, ending in a slash, so the card's file name appends directly. The answer counting keeps its note that a request Qt resends after a 401 counts twice, and its 200 ms wait. `fail` keeps its static storage; as a function in a header it should be `inline` so there is one store and no ODR trouble across benchmark files. `median` keeps the upper-middle choice for even sizes. The `QThread` and `<sys/resource.h>` includes leave this file with the code that used them.

Other files probably still need a look: the build must put the header's directory on the include path for the benchmark targets. Any other benchmark that defined its own `msSince` or `median` would now clash if it also pulled these in. The `Clk` alias moves too, so `Clk::time_point` uses here must resolve through `bench::Clk`.

What should pin this down is running the address-book benchmarks and checking they still report the same counters. The request counts taken from the log must not change for an unchanged sync. A first sync must still put each card's file where `cardFile` says, which the benchmarks that read a file back rely on. A forced refusal (a server that fails to start) must still skip with the message and not crash on a dangling pointer.